Two of the curve-calculus tests repeat the same setup and the same check. GraphsOfDrawnCurvesFollowTheirTruthAtEveryPrecision and BranchesAtAVerticalTangentAreDrawnAtEveryPrecision each build their page inline: a fresh document, a magenta reference segment one unit long, and the selected curve mapped into that frame. Each then repeats the loop that keeps only the truth points within the drawn heights. The duplication makes the tests harder to read and lets the copies drift apart. I want the setup and the filtering written once and shared, with each test still checking exactly what it checks now.

Both tests loop over curves, units a unit, and precisions. On every pass they open a new 2600 by 2400 document and clear the list. They add a straight path from origin to origin plus unit along x, stroked with process colour (0, 1, 0, 0) at width 1 and selected. Then they map each segment of c.curve into document coordinates with origin.x + unit * g.x and origin.y + unit * g.y, and add that path in a black 1 pt stroke, also selected. After running the tool, both collect the truth points whose y lies between lo and hi into one polyline. They check that the drawn lines come within 0.25 of it. The code for this is the same in both places, except that the first test also carries a comment explaining the filter.

The fixture already has small page builders that feed stage.host.AddPath, and the polyline builder just below is one example. So a fixture method that takes the curve points, the origin and the unit fits the existing style. I'll call it PageWithCurve and document it as a new page with a magenta reference segment and a selected curve through graph points in that frame. It has to be a fixture member because it uses stage and List(). I'll build the doc lambda once before the loop over segments, not once per segment as the inline code does. That doesn't change the result.

The truth filter doesn't touch the fixture, so it can be a free function next to TruthPolylines. It takes the truth polylines and lo and hi, and returns a vector holding a single polyline. The bounds must stay inclusive on both ends, as they are now, and the points must keep their order. The comment about a derivative's branches ending at the window moves onto the helper, so the first test no longer needs its own copy.

I considered a helper that does the whole check, including the drawn lines and the EXPECT_LE. I'd rather keep the assertion visible in each test. That way a failure's line number points at the test and its SCOPED_TRACE context, and the shared function only builds data. Each call site becomes one EXPECT_LE with NearestLine(drawn).Farthest(TruthWithin(truth, lo, hi)) and the 0.25 bound.

There are edge cases in the filter. If no truth point falls within lo to hi, the helper still returns one empty polyline, the same as the inline code did, so Farthest sees the same input. In the second test the lo and hi bounds are still checked against wantLo and wantHi before the filter runs, and that stays as it is. The Run call differs between the tests: one uses index, the other kDerivative. Keeping Run out of PageWithCurve keeps that difference at the call site.

No new test is needed, because this is a refactor. The existing assertions are the check: every curve, unit and precision combination should pass exactly as before. I'll confirm that the helper builds the same page, with the same document size, reference segment colour and width, selection flags and curve geometry. Then I'll run the full suite to see that nothing moves.